At start-up, when another workstation holds the database lock, the program just fails and ends. The user should be asked whether to try again. A file that opens but is not a database of this program should end the program with "Database non valido" and be left untouched.

Today ConnettiDatabase calls PasswordOpen::open once. If that yields a connection, it becomes the shared one without any check that the program's tables are there. Any failure goes either to fail() or, after an empty password answer, to a closing message. A busy lock from another workstation is handled like every other error, so the program ends even though waiting a moment would have worked. I plan to wrap the open in a loop. After a successful open I run SchemaCheck::verify, the same check DatabaseChoice now uses, so there is one definition of "valid". If Connection::isBusy matches the error, I call a new optional askRetryBusy callback. When it is unset or answers false, the outcome is EndProgram.

A DatabaseInvalid error shows "Database non valido" and ends the program without touching the file. The header comment should say this. StartupSequence has to wire the callback to a question dialog. Tests should cover four cases: busy then retry then success, busy with the callback unset, a file with a missing table ending with that title, and an already-open shared connection returning Opened at once.